The picture queue starts exactly as many preloader worker threads as it is asked for, with no upper bound. Asking for many threads, for example from a config value, can start far more threads than the machine has cores. If the system cannot create a thread, the exception is uncaught. Even if it were caught, pictures could still be queued when there are no workers, and nothing would ever decode them. The worker count should be capped at the machine's core count, with a warning. A thread that fails to start should be logged rather than fatal. With no workers, pictures should load where they are drawn, as they would without preloading.

At present `TPicturePreloader::Start` constructs a `std::thread` directly and returns nothing. `TPictureQueue::StartPreloaders` raises a count below 1 to 1, pushes each worker into `m_workers`, and starts it. The count has no ceiling. A `std::system_error` from thread creation would leave the worker already pushed into `m_workers` with no thread behind it. `Enqueue` accepts pictures regardless of how many workers are running.

For the ceiling, I'll add a static `GetMaxPreloaderCount` returning `hardware_concurrency`. I'll clamp it to at least 1, because that call may return 0. When the request is larger, `StartPreloaders` cuts the count to that value and logs a warning that names the requested count and the core count. Tests can match the prefix "N picture preloader threads were asked for". Counts of 0 and 1, and exactly the core count, must not warn.

For failures, I'll make `Start` return bool. It catches `std::system_error`, logs an error, and returns false. The queue builds each worker locally and pushes it only after `Start` succeeds. On the first failure it logs how many workers are running and stops trying. If one thread can't be made, the next attempt is likely to fail too, and the workers already running are enough. `Enqueue` then returns false when `m_workers` is empty, so a picture stays idle and loads where it is needed. The workers' code still needs a look to confirm that callers handle a false return that way.

Thread failure can't be triggered reliably, so I need a test seam. I'll add a process-wide thread maker behind `SetPreloaderThreadMaker`. It is a `std::function` taking the run function and returning a `std::thread`, and null means use `std::thread` as before. It is set on the main thread before any worker starts, so it needs no lock.

Tests should pin down four things:
- the cap cases, including a very large request;
- a maker that throws on worker 0 leaves zero workers and the picture stays `ePreloadIdle`;
- a maker that throws on worker 1 leaves one worker and the picture becomes queued;
- in both failure cases the picture still loads through `EnsureLoaded`.

The existing four-worker test has to expect `min(4, max)`. The failure test should skip on a single-core machine, since there is no second worker there to fail.